The host does not show up on the desktop as a media player. Media keys, panel applets and other desktop controllers cannot see or control the radio, whether it runs interactively on a terminal or in batch mode. I want the host to offer the standard desktop media interface in both modes. I also want it to report its version with a `--version` flag, so users and scripts can find out which host they are running.

At present, main parses the options, exits early for help, and then either runs a BatchSession that reads std::cin or hands off to RunTerminalRadio. Nothing talks to the desktop bus. The terminal path is the simpler one. TerminalRadio can own an Mpris object on the default GLib context and refresh it in Update. Batch mode is harder. Its comment-worthy rule is that the plug-in's timers tick only inside "wait". If I pump the default context between actions, simulated time would drift. So I give the desktop its own GMainContext. ServingInput wraps stdin so that while the session blocks reading the next action, it iterates that context and answers bus calls. Session.Run also takes a callback so Mpris can Refresh after each action. Mpris and the stream must be destroyed before I unref the context, which is why they sit in an inner scope.

The version check goes right after help, before the terminal check, so `--version` works when piped. Options gain a version flag, the parser accepts the flag, the usage text lists it, and VersionText relies on HALVANE_VERSION. BatchSession::Run needs the extra parameter. Tests should check that `--version` prints "halvane-host " followed by the version, and that batch output and its timing stay the same with the desktop interface present.